The page view leaves its callers to tidy up after the page list changes. When the paper changes, a window must call deleteAll(), adjustScrollbarParameters() and updateView(true) in that order, and forgetting one leaves stale scroll bars or an unrepainted view. Any change to the page list should lay out the scroll bars and redraw on its own.

Today the usage notes at the top of this header tell a host window to follow setPageSize and deleteAll() with adjustScrollbarParameters() and updateView(true). So the view's consistency depends on every caller remembering that sequence. The window's addPageFromRow already relies on addPage redrawing, which its "// redraws" remark says. deleteAll should behave the same way, and so should any other change to the page list. I'll move the scroll-bar layout and the redraw into the view wherever the page list changes. Then the note can shrink to setPageSize, then deleteAll(), plus the add sequence, and state that the view lays out its scroll bars and redraws by itself.

The implementation file still needs a look. Every path that mutates the page list must end with the re-layout, and callers that still make the explicit calls should probably drop them. The window destructor now leaves clearing the application's frame to the view. So the view's teardown should probably release that frame too, and that is worth checking. A test should pin down that after deleteAll() alone, and after addPage alone, the scroll range matches the new page count. While I'm in the header, I'll also reword the holdsPicture comment so it describes what the clipboard offers for Paste.